The test sources have drifted from the project's formatter settings. Case tables and long assertion lines are wrapped by hand in whatever shape the author chose, so running the formatter over the tree rewrites them and produces noise unrelated to any real change. Bring the admin tests, like the other test files, into exactly the layout the formatter produces. Behaviour and expectations must stay the same, so later diffs show only meaningful edits.

Right now the admin tests lay out the `cases` table in UnsetKeyClosesEverything with one entry per line. The StatsOfEmptyDatabase assertion breaks `encodeJSON(*j)` onto its own line, with the two raw-string halves indented beneath it. The formatter handles both differently. It packs short braced initializers two to a row, keeping the last case, the `sync=1` one, alone on its line. It also keeps the first argument on the `EXPECT_EQ(` line and aligns the second raw-string piece under the first. The other test files get the same treatment: include order, wrapped initializer arrays, comment alignment, and a stray blank line. So I'm applying the formatter's output as it is and not hand-tuning any of it, because anything else would only drift again on the next run.

The only real risk is changing meaning by accident. The raw string literals have to remain two adjacent literals that concatenate to the same JSON. Every status code and body text, including the Chinese prompt with its ellipsis, has to survive byte for byte, and the case count stays at seven. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing on a second run, are what confirm this.